The area-average and bilinear resampling paths are slow. Each output pixel goes through general-purpose rounding and flooring helpers that guard against NaN, infinities and out-of-range values, and every bilinear neighbour is bounds-checked even far from the image edge. The goal is a faster inner loop that produces exactly the same pixels as today. There is also a small fix: a clipped area that comes out NaN should count as 1, as the code comment already says. Today a NaN area is passed on as NaN and can end up in the averaging divisor.

Today `Average` divides an int64 sum by a double and passes the result to `TruncToByte`. `BilinearSample` floors its coordinates with `FloorToInt`, fetches all four neighbours through a lambda that checks bounds for each one, and sends each blended channel through `TruncToByte`. Judging by their use, those helpers are probably written for any input, including NaN and infinity. That generality costs time on every pixel, and in these places the inputs are more constrained than the helpers assume.

`ClippedAreaDivisor` first. Its comment says 0 and NaN count as 1, but the test is `!(a != 0.0f)`. NaN compares unequal to zero, so a NaN area passes through unchanged. If I test `!(a > 0.0f)` instead, both +0 and NaN become 1. Since `a` comes from `fabs`, the divisor is then always positive, possibly infinite. That guarantee is what lets `Average` drop its guards. A non-negative sum over a positive divisor gives a finite value of zero or more, or +0 when the divisor is infinite, and never NaN. So one comparison, `q < 255.0`, followed by a truncating cast is enough. Values at or above 255 saturate to 255, as truncation to a byte should. The sums still need a check that they are really never negative. A negative quotient would wrap through the uint8 cast instead of clamping, so I'll state the invariant in a comment.

In `BilinearSample`, the early return before the floor already sends coordinates that are out of range or not finite to `kClear`. From that point on, `v` and `h` are finite and small. A plain cast to int32 truncates toward zero. For a negative non-integer it lands one step too high, so I step down when the cast value is greater than the input. That matches floor for integers, for positive fractions and for negative fractions. The fractional parts and the four weights are computed exactly as before.

For the neighbours, the common case is fully inside the image: `r0` and `c0` are at least 0, `r0 + 1 < height` and `c0 + 1 < width`. There I read two adjacent pixels from each of two row pointers with no further checks. Otherwise I keep the existing per-neighbour lambda, so border pixels still treat anything outside as transparent. I'd rather split into two paths than clamp the indices, because clamping would repeat edge pixels instead of using `kClear` and would change the output.

The blend is a weighted sum whose weights add up to 1 only up to rounding. It is finite, but it may sit a hair below 0 or a hair above 255. Truncating to int32 and then applying `ClampToByte` should give the same byte as `TruncToByte` for values in that narrow band. I still need to confirm that `ClampToByte` clamps to 0..255 the way I expect.

Tests should check that the output is unchanged. They should sample at interior points, on each border row and column, at integer coordinates and at negative fractional coordinates just inside the early-return bounds. They should run area averaging with a clipped area of zero and one that is NaN, expecting a divisor of 1, and with sums large enough to saturate at 255. They should also include a bilinear case whose blended value rounds to just above 255 or just below 0.